In the test helpers, the struct that describes one input for the image builder (name, unit, scale low/high, calibration low/high) has a name that reads as a specification rather than the configuration it actually is. It should get a name that says it is an input's setup, used consistently in the builder, the graph-input helper and the graph tests. This keeps the test vocabulary clear, and no behaviour should change.

Today `ImageBuilder::input(int i, const InputSpec& spec)` sets the input's bit in `mask_`. At the descriptor address from `mem::DescriptorAddress(i)`, it writes the name and unit through `StrToBytes`, bounded by `kInputNameSize` and `kInputUnitSize`. It writes both scale limits as Real48 through `DoubleToReal48` and stores the two calibration words at `CalLowAddress(i)` and `CalHighAddress(i)`. The struct only holds the values a test configures for an input, so I am renaming it to `InputSetup`. Its parameter becomes `setup` so the reads inside the function match. I am not touching any byte layout, field or order, and the aggregate initialisation in `GraphInput` keeps working as it is.

This is a pure rename, so the type has to change everywhere it is used. That covers the struct definition, the declaration of `input` in the header, the return type of `GraphInput`, and the `Case` struct in `GraphDrawTest.UnusualScalesDrawWithoutFault`. Other tests probably name the type too, so I'll grep for `InputSpec` to find them. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing changed.